The flare storm uses one animation for both the party's and the enemy's casting, so both play the same dimming. For the party's cast, the last ten frames of the dimming should fade down from the held 230 level rather than first dropping to 220. The enemy's cast should stay exactly as it looks now. Everything else about the spell must stay unchanged.

Today `FlareStorm` darkens the screen whenever `f >= 30`. It ramps 11 a frame up to 220, holds 230 through frame 149, and then uses `22 * (160 - f)`, which gives 220 at frame 150 and 22 at frame 159. That held 230 falling to 220 is the enemy's behaviour. The party's fade has to start at 230 and step down 22 a frame, ending at 32 on frame 159. Because the only difference is the fade formula, I'll move the whole body into a file-local `FlareStormAs` that takes a `partyFade` flag. `FlareStorm` and a new `FlareStormParty` become one-line wrappers. That keeps the flare, sound and cue schedule shared rather than copying the function. The header declares `FlareStormParty`, and the `kPairs` entry for "flare storm" takes it in the party slot while the enemy slot keeps `FlareStorm`.

I'm also tightening the guard to `In(f, 30, 159)`. Under the old test, frame 160 drew a zero-alpha layer, and any later frame would give a negative alpha. The party formula would go negative there too. Bounding the range means nothing is drawn from the end frame on. A test should check frames 150 and 159 for each side: 230 and 32 for the party, 220 and 22 for the enemy. It should also check that frame 160 draws no layer and that frames 30 to 149 match for both.